When the summary window is restored from maximised while the main register window is itself maximised, it comes back in the corner of the screen instead of in the middle. Today the summary is centred on the screen by the main window's outer size rather than by its own. Once the main window fills the screen, that centring puts the summary's top-left at the screen's corner. The summary should centre by its own size, as the other windows do, so that it comes back in a sensible place whatever state the main window is in.

The frmSummary row in the placement table sets byMainWindow to true. When a row has that flag, PlaceWindow walks QApplication::topLevelWidgets through mainWindowSize to find the frmTransactions form of the same app, and takes its size plus WindowDecoration, in twips. ComputePlacement then uses that size in place of the window's own when it does CentreOnScreen. If the main window is maximised, that size is roughly the screen size, so (screen − by)/2 comes out near zero. The summary, restored to its normal size, is then placed near the top-left corner of the screen.

I could add a special case, such as ignoring the main window's size when it is maximised. That keeps a rule whose only purpose was to line the summary up with the main window, and the rule is fragile in any state other than the plain normal one. Centring by the summary's own size is what every other row already does, and it keeps a summary no larger than the screen on the screen. So I am removing the feature entirely rather than patching it: the byMainWindow field in PlacementRow, the mainWindow member of PlacementInput, the mainWindowSize helper, and the assignment in PlaceWindow. With them gone, nothing in this file uses the QApplication include, so it goes too. I am leaving a comment on the frmSummary row saying why it centres by its own size, so nobody puts the old rule back. The table header comment also loses its byMainWindow column.

I still need to check for other users of byMainWindow or in.mainWindow, probably only the placement tests, and update them. The summary keeps its SF resize steps. A maximised summary is still not moved, because the maximised flag in the input already covers that case.

A test should pin down that ComputePlacement for the frmSummary row puts the window at ((screen − own size)/2) on each axis, with topOffset being zero for this row. It should also show that a summary smaller than the screen is never placed at the origin.